The zlib compression and decompression stream classes stand apart from the project's stream hierarchy. The compressor can only append to a std::vector of bytes, and neither class can be passed where a general stream is expected. The header also carries its own copy of the seek-origin enum. Code that writes compressed image data, and the image readers and writers that use these streams, should be able to treat them as ordinary streams. The compressor should be able to write into any destination stream, not only an in-memory vector.

Today TZCompressionStream holds a reference to a std::vector<uint8_t>. Whenever deflate fills its buffer or reaches Z_STREAM_END, Deflate appends the used part of the buffer to that vector with insert. Both classes declare Read, Write and Seek as plain member functions. They delete copying by hand and rely on a TSeekOrigin enum defined in this header. Because of that, no caller can hand one of them to code that takes a stream, and the compressor is tied to an in-memory sink.

I want both classes to derive from the common TStream defined in the core stream header. The local TSeekOrigin goes away in favour of that header's one, and Read, Write and Seek become overrides. The destination becomes a TStream&, and the flush in Deflate writes through WriteBuffer. It passes the byte count kBufferSize minus avail_out, cast to int64_t. Using the existing stream interface is better than adding a template or a callback sink, because the rest of the code already speaks TStream. The explicit deleted copy operations go too. I expect the base class already forbids copying, but that still needs a look. Deriving also means implementing SetSize. Neither stream can be resized, so each one throws its own error type with kInvalidOperation, the same way the unsupported Read or Write does now.

Callers that passed a vector now need a memory stream, so each construction site needs checking. A test should compress through a memory stream, then decompress with TZDecompressionStream, and get the input back. It should also check that SetSize raises on both classes, and that Seek(0, soCurrent) on the compressor still reports the total bytes taken in.